The web build cannot do the channel-list editing that the desktop window's Edit menu offers: Insert Empty Channel, Delete Channel, Move Up, Move Down and Sort By Rx Frequency. Page users have no way to reorder or restructure channels in a loaded image. The page should be able to run these operations on the selected channels and behave exactly as the window does. That includes refusing an insert that would push a channel off the end, and keeping the right channels selected afterwards.

This file already exports image operations to the page, such as orin_clip_clear and paste. Each one copies the byte buffer into a MemoryImage with Copy, works on it, and writes it back with Store. The channel operations already exist in ChannelOps and the window uses them. So I only need one exported entry point that takes an op code (0 to 4) and a channel list parsed by Numbers. That is better than five separate exports, because the page just needs to pick an operation and read back a small JSON result.

The result must report three things. First, whether any byte changed, which is what Store reports. Second, the channels to select next: the first listed channel for insert and delete, the moved indexes for moves, and the unchanged list for sort. Third, whether an insert was refused, meaning InsertEmpty returned false because no empty channel lies below. A refused insert must not be written back. If the list is empty, the function returns early with changed false and an empty selection. A move that cannot happen, such as an optional returning empty at the top or bottom, leaves the selection as it was.

The page also needs the strings. So the undo-step names of these operations and the InsertRefused message move into the shared CommandTexts and are exposed through orin_command_texts, and the window now refers to them there. Tests should pin down the refused insert leaving the bytes unchanged, the selection after a move, and the empty-list result.